The test helper that runs command lines only treats a first word beginning with "kx" as a built program, and has no way to run one on a terminal. Tests need to see kxmedium's progress output, and currently hand-build a script invocation with fragile quoting.

Today RunLine splits the line at blanks and swaps words found in `words` for their values. It maps only a first word starting with "kx" to BuiltProgram. To see a progress line, a test has to assemble a "script -qec" call itself, quoting each path by hand, as the kxextract progress test does. I want a leading "@tty" word that runs the rest of the line under script. So the built-program name can no longer rely on being first. Instead I match the exact names kxextract and kxmedium anywhere in the line. That is narrower than the "kx" prefix, but those are the only programs. While building argv I also collect every word after the first, each wrapped in single quotes, into a shell command string. If argv[0] is "@tty", I replace argv with script, -qec, that string and /dev/null.

Quoting with plain single quotes breaks if a path holds a quote, which is probably acceptable for scratch paths. Under a terminal, stderr merges into out, and the header comment must say so. The kxextract progress test can then shrink to Run("@tty kxextract -d @o @a"). A kxmedium build run through @tty should show its packing progress in out and leave err empty.